The shared internal header on named objects describes Linux-only mechanics (file layout, flock, close-on-exec) as if they were the contract for both systems. It should state the portable lifetime contract, and the Linux implementation details should be written down beside the code that implements them.

Right now the header used by the mapping and semaphore classes describes the object file under <runtime>/obj/<name>: the 64-byte header, the shared flock each handle holds, the exclusive flock on the namespace lock file, rebuild-on-exclusive-lock, the last closer removing the file, and close-on-exec. Windows gets a single trailing sentence. A reader of the interface cannot tell which parts are promises and which are how Linux happens to work. So I'm reducing the header to the contract both systems keep (handle-based lifetime, fresh zero-filled creation reported as created, per-handle behaviour, no inheritance) and moving the flock description verbatim to the top of the posix named_object.cpp, just above the platform::detail namespace.

This is a comment-only move, with no behaviour change. I moved it instead of deleting it, because the implementation still relies on those invariants and whoever edits the Linux open/close needs them next to the code. The header's OpenObject comment also needs the Windows caveats: init runs before others see it only on Linux, and the reported size is whole pages. The same portable wording belongs in the other platform headers (lock file, file, device paths). Nothing new needs testing. Existing lifetime tests should still pass unchanged.